Behaviour cases can check registers, cycles and RAM bytes after a call, but they cannot say anything about what a translated routine writes to the APU. Sound code such as the DMC sample player therefore goes unchecked. I want an `apu:$40xx=$VV` expectation that compares the last value the game's code wrote to that register during the case. It should fail clearly when the register was never written, and it should reject ports that are not APU registers.

The expectation checker in the harness knows `ram:` keys and the machine-state keys, and it reports anything else as an unknown expectation. APU registers are write-only, so reading the bus after the call tells me nothing. The writes have to be caught as they happen. Reading back an emulated APU state is one option, but the last written byte is exactly what a case author means. I get it by wrapping `bus_write` at link time (`--wrap`), so every translated write passes through a recorder before the bus takes it. The recorder keeps the last value per register in $4000–$4017, with -1 meaning no write, and `reset_machine` clears it for each case. $4014 (OAM DMA) and $4016 (controller port) are excluded, so `apu:$4016` stays an unknown expectation. I need to check that the build adds the wrap flag for the mangled symbol.

Tests should pin down several things. A repeated write keeps the last value: $4015 gets $0F and then $1F, and only $1F may match. The $4010 value comes from whatever byte the DMC player reads after its tables, here $8C. A register that was never written reports "found no write". The pad read's write to $4016 must not be counted as an APU register.